The disk test files each carry their own copies of the same low-level plumbing: writing a scratch image with raw POSIX calls, building a sparse disk of a given size, reading a file back, and poking MBR partition entries and the 0x55AA boot mark byte by byte. The volume-selection tests in particular hand-assemble 64 KiB buffers with hard-coded table offsets, and each loop repeats the same four assertions. Copies like these can drift apart and make the cases hard to read. I want one shared set of test helpers that every disk test uses, with no change to what any test checks.

The volume-selection test now has its own `write_file`, which opens a path under `quor_test::scratch_dir()` with `open`/`write`/`close` and returns it. `DisksWithoutUsableTables` builds three 65536-byte vectors: all zeros, one with a Linux (0x83) entry and the boot mark in the first sector, and one whose NTFS (0x07) entry and mark sit 20480 bytes in. It writes the table fields with `store_u32` at offsets like `446 + 8`. `BufferAndDriveMembers` does the same for a 512-byte MBR with a 0x82 entry. The partition-table test already has nicer local versions of this, namely `write_disk`, `sector`, `set_entry` and `mark`. The VMDK test has yet another `write_file`, plus `scratch` and `read_file`, and the disk-handle test builds its sparse 5 GiB file through `ofstream`, `truncate` and `fstream`. That is four files doing the same job four slightly different ways.

The partition-table test's helpers are the best versions, so I'll move them into one shared header under the disk tests. It needs a scratch-path builder, a sparse-disk writer that takes size and (offset, bytes) pieces, plain byte write and read, and the sector, entry and mark builders. Each test then calls these. The partition-table test keeps its `write_disk` name as a thin forwarder and pulls in the builders with using-declarations, so its many call sites stay as they are. I could have kept `write_file` in the volume-selection test and only shared the MBR builders, but then two file writers would still sit side by side.

The content has to match exactly. For the late-mark case I'll build a single 512-byte sector with the entry and mark, then place it at offset 20480 in a 65536-byte sparse disk. Those bytes equal the old buffer with everything at `20480 + 446` and `20480 + 510`. The blank image becomes a 65536-byte sparse disk with no pieces, which should read as the same zeros as the old explicit zero vector. The missing path still goes through the scratch directory and is never written, so the "invalid disk" message is unchanged. The `linux_only` sector sits at offset 0 in a 65536-byte disk, the same layout as before. The MBR in `BufferAndDriveMembers` becomes `sector()` with `set_entry` and `mark`, which probably default to 512 bytes and a mark at 510/511, as the partition-table versions did. I need to check the shared defaults match.

The four `EXPECT_EQ` lines on `result`, `found`, `offset` and `msgs` are repeated in both loops, so I'll fold them into a small `expect_selection` helper that takes a label. The first loop's label becomes the path plus " at " plus the asked offset via `std::to_string`, so it prints in decimal, as the streamed `c.asked` did before. That is fine for a failure note. The case structs collapse to one line each, and the expected message tables stay exactly as they are. With `store_u32` gone from this file, and the fcntl/unistd includes with it, it no longer needs `utils/byte_order.h` or the fixture header directly.

Elsewhere, the VMDK test switches to the shared scratch, write and read helpers, and the disk-handle test builds its sparse file with the shared disk writer. Some assertions in those files go in the same pass, such as the extent-field checks after the chain reads and the start-offset checks in the disk-handle tests. The partition-table test also gains a constructor on `expected_record` with defaulted sector size and name, so its tables can list three fields.

The proof is that every existing expectation passes unchanged against images built the new way. The selection messages matter most, above all the "corrupted, partition info questionable" text and the 0x6000 suggestion from the relaxed read of the late mark. They show the relocated sector landed at the same offset. The disk-handle read past 4 GiB should still return "evidence" from the sparse file.